The interest calculation in mdlCalc::CalcRibit fills in the summary page field by field: the dates, the interest, the waiver and the balance with interest. Every other return calculation that needs the same figures has to copy this block. That work should live in one shared place, so each calculation fills its summary the same way and the copies cannot drift apart.

Today CalcRibit sets cm.RibitDate and cm.ItraDate to the date. It builds a taxreturn::RibitInput from that date, k.RIBITBASICDATE(), k.YEARVARNEL(), cm.MasLetashlumTTL and cm.MasLetashlumM, and calls taxreturn::CalcRibit. It then copies Ribit and Itra back into cm, and copies PtorRibit only when hasPtorRibit is set. None of this depends on mdlCalc beyond the index, the two constants and the summary fields. The same kind of moving-out is going on for the BL policy and the BL figure writing.

I am moving this into a template in taxreturn that takes any summary class with those members. I pick a template over a virtual interface because the summary classes probably share no base type, and they only need the member names. The caller keeps its own work: the NewComputation guard when not computing_, the fallback to today's date, and storing status and message. A test should check that PtorRibit stays as it was when hasPtorRibit is false, and that both dates and the balance fields give the same results as before.